Several GUI tests build the same CUPS printer by hand: a name, the driver "cups", and a device-URI port, written out field by field in each test. This is noisy and easy to get wrong. The tests should build such a destination in one place. The form test also has to follow the platform headers, which now live under a core directory.

In this form test, PrintSetupRefreshesPortEditAndLabelsOnOkAndOnCancel declares a PrinterInfo and then sets name, driver "cups" and port one field at a time. The same four-line pattern appears in the form job test, in the app fixture's default "raw" printer, and in the print setup dialog test's Destination helper. The shared recording spooler support header is the natural home for one helper that returns a PrinterInfo with driver "cups" and a given name and port. Each test then writes a single initializer, and `other` can become const. The alternative is a constructor on PrinterInfo, but that would change a platform type to suit the tests, so I keep the helper in test support.

The platform reorganisation also moves printerpair.h to platform/core, so the include here has to change. Other headers such as spooler.h, strings.h and recentfilelist.h probably move in the same way. The helper must not change which printer fields are set. The existing port strings, such as "cups,other,ipp://10.0.0.7/printers/other", should still match what the Print Setup flow produces, which pins down that behaviour stays the same.